In the complete CPU model, every load and store checks that its effective address is a sign-extended 32-bit value before looking up memory, even for ordinary KSEG0 data. That check should leave the common path, while such addresses still raise address errors exactly as the interpreter does.

Right now `effective_address` forms rs plus the offset in rdx. For the complete model it also refuses any sum that is not a sign-extended 32-bit address, which is why it takes the `refused` label. `find_bytes` then runs its KSEG0 fast test on edx alone. So every access pays for a separate sign-extension check before the one test that usually succeeds. I can fold that check into the KSEG0 test by doing the subtract and mask test on the whole rdx when `checks_address(w.op)` holds. Both immediates are sign-extended, and the mask's top bit is set, so its upper 32 bits are all ones. A KSEG0 address that is not sign-extended then leaves high bits set and falls to `elsewhere`. I want static_asserts to pin down the sign of `kKseg0First` and of the mask. The 0.2c model keeps its edx-only test.

In the cold path I add the base back on the same register. For the complete model I then compare the sign-extension of edx with rdx and jump to `refused` on a mismatch, before the segment lookup, which only reads edx. The lambda has to capture `address`, `kseg0` and `whole`. `effective_address` drops its `refused` parameter and its check, and its header comment has to say that `find_bytes` now does the refusing. Any other caller probably needs a look. Tests should cover sums whose low half looks like KSEG0 but which are not sign-extended. One is 0x7FFFFFFF plus 1, and another is 0x80000000 zero-extended plus an offset. Both must raise address errors at the same place as the interpreter.